Reading a run of consecutive sectors from a D88 track means one full walk from the first record for each sector, which is wasteful. I want several consecutive sector IDs found in a single walk, with each result matching what a separate per-sector search would give.

Today Search walks a track from its first record and stops at the first record whose C, H, R and N all match, at a record claiming 0 records, at the record its count names the last, or when the file ends first. It reports where it stopped in a D88SectorLocation. A caller wanting sectors r, r+1, … has to repeat that walk once per sector. One walk can serve them all. A search ends at its first match, and the walk's other ends do not depend on the ID. So recording only the first record with each R in the range r to r+count-1 gives the same answers that separate searches would give.

I'll declare a FoundRecord struct and a FindRecords(track, c, h, r, n, count, found) member next to Search, and generalise Search's loop into it. Each slot keeps the record's data position, size, claimed count and index. The walk stops once all the sought records are found. The offset k = id[2] − r is computed in int64_t so it cannot overflow before the range check, and a repeat of an ID must not overwrite the first hit. Search itself probably becomes a thin wrapper with count 1. Tests should pin down duplicate IDs (the first one wins), a walk that ends partway (it keeps the earlier finds and reports the stop) and agreement with single searches.